The per-voice inner loop of the block renderer is slower than it needs to be. Every sample computes the string output, its DC-blocking high-pass and the distorter inside the same loop as the tone stages and the fed-back voice output. That serial feedback chain holds back work that does not depend on it. I want this part of rendering to run faster, while the audio stays exactly the same: identical output, identical high-pass values and identical saved string and tone state, for both the single-voice and the power-chord paths.

Inside `voiceRun`, one loop over `n` samples does everything. It averages `readA` and `readB` into `out`. On the single path it runs `StringRun::onePole` on `dcBlock` and writes `highpassOf[j + 1]`. It then scales by `stringOutputGain`, calls `distorterStep`, optionally steps the tone stages with `dampingOf[j]`, and updates `fed` into `feedbackOf[j + 1]`. Each sample waits on the tone state and `fed` from the sample before. The compiler therefore sees one long dependency chain, even though the string read, averaging and distortion depend only on the line reads. The one exception is the one-pole's own recurrence on `dcBlock`.

I want to split this into two passes. The first works out `out`, the high-pass and the distorted value for every sample and stores the distorted value in a local array `drivenOf[controlPeriod]`. It writes back `dcBlockState`, `stringHighpass` and `stringOutput` when it finishes. The second pass reads `drivenOf[j]` and carries only the tone stages and the feedback. The first pass's samples are independent of one another, but for the one-pole's recurrence, so the compiler can schedule or vectorise them.

I considered fusing things differently or hand-vectorising, but the two-pass split keeps the arithmetic and its order per sample unchanged, so results should stay bit-identical. It also assumes `distorterStep` has no state of its own, which it appears not to have since it takes only the sample and `p.Distorter`. The array size assumes `n` never exceeds `controlPeriod`, which I still need to confirm at the call sites. I now take the final high-pass from `highpassOf[n]` instead of a running local. When `n` is positive this is the same value. When `n` is zero, the old code kept the existing `stringHighpass`, but the new code would store `highpassOf[0]`. I need to check whether that slot already holds the prior value or whether `n` can ever be zero. `stringOutput` stays 0 at `n == 0` either way.

A test should render the same blocks before and after and compare for exact equality. It should cover both `powerChord` settings, the tone on and off, and `dcLimited` true and false. Beyond the audio, it should compare `dcBlockState`, `stringHighpass`, `stringOutput`, `lastVoiceOutput` and the `highpassOf` and `feedbackOf` buffers across several consecutive blocks.